The code that shows feed text turns stray C1 control characters (U+0080 to U+009F) into the windows-1252 characters they were probably meant to be, but it relies on its own hand-written copy of that mapping. It should read the mapping from the XML parser's own windows-1252 converter, so the two always agree, and leave controls alone wherever windows-1252 assigns nothing.

Right now shownText walks the string and, for any code unit from 0x80 to 0x9F, looks it up in a constexpr windows1252High array and replaces it when the entry is nonzero. That array is a second copy of a table the parser already carries. If libxml2's converter and my copy ever disagree, a feed decoded by the parser and a stray C1 character remapped for display end up in different characters. I'd rather keep one source. So the header should expose a small helper in the Xml namespace that returns the character windows-1252 has at a given byte, or nothing. It would feed that one byte through xmlFindCharEncodingHandler("windows-1252") and xmlCharEncInFunc, and accept only a result that is exactly one UTF-16 unit.

On the display side I build the 32-entry table once, lazily, in a function-local static, and keep 0 as "leave alone". This covers the unassigned bytes, a conversion that fails, and a parser built without windows-1252. Unassigned bytes make libxml2 report an error, so the helper has to silence the generic error handler while it probes and then restore it. The test should check all 32 code points against the WHATWG windows-1252 values, with unassigned ones unchanged, plus a case like "don\u0092t", and confirm that text outside the range, such as U+007F, U+00A0 and é, passes through untouched.